Cancelling a search should bring back the full order list exactly as a reload shows it: the same rows, lines and selection, with no messages. This must hold whatever share of the list the search found, and Clear must not be slower than opening the list at the start.

Today `TLoadedOrders::load` skips the read when the list stamp is valid and unchanged. In that case it hands `orders_` and `spare_` to `RelistOrders` to put the held records in a new order. After a search, though, the held records are only the few found orders. Any other list needs the rest, which only a read gives. Working that out by reading every key first is what made Clear slower than the start. So I remember in `readBySearch_` (taken from `options.Search.Active`) that the last read served a search, and always read again after one. I prefer this to teaching `RelistOrders` to spot the gap. `clear()` resets the flag along with the stamp.

Callers probably need to know whether records were read fresh, for example to restore the selection. So `load` sets `lastLoadRead_` to false at the start and to true whenever it reads, and the header exposes it as `lastLoadRead()`. A failed read still leaves an invalid stamp, so the next load reads again.

The test should cancel a search that finds some orders, one that finds every order, and one under a different sort. Each time it should compare rows, line codes and child counts with the reload, check that four orders are loaded, that the selection matches the current index, and that no messages appear.